The main window builds the screen list window at startup, even though most sessions never open it. A list view is a lot of code to load, so this slows startup for nothing. The screen list should be created only when it is first needed, and should behave as it does today once shown.

Right now the TForm1 constructor creates m_screenList as a TScreenListWindow and hands it m_keyActions. Every other method assumes the window exists: RefreshScreenList, ShowScreenList and closeEvent, plus the header accessors ScreenList and ScreenListMenu. To create it late, I add a private TScreenListWindow *ScreenListWindow() that builds the window on first call and attaches the key actions there, so the keys still work in it. I use this rather than a null check at each show site because the public accessors must still return a usable list and menu to callers. That means ScreenList and ScreenListMenu can no longer be const.

RefreshScreenList and closeEvent should not create the window. Refreshing or hiding a window that doesn't exist has nothing to do, so they only check for null. ShowScreenList goes through the new creator. Other callers of ScreenList() probably expect a live object, so I still need to check whether any of them run early and would create the window anyway, which would defeat the point. A test should check that m_screenList stays null after construction, after a refresh and after closing. It should also check that the first show creates the window once, with the key actions attached, and that the menu is reachable.